In the company selection dialog (TfrmSelecaoEmpresa), pressing Imprimir with no company marked and "Selecionar Todas" cleared gives the user no feedback. It should show "RE0290 - Nenhum registro selecionado.", open no listing, and keep the dialog on screen so the user can make a choice.

When the grid has nothing marked, Inscricoes() is empty. Imprimir then does nothing the user can see, or at best opens a listing with nothing in it. Other screens are getting the same treatment: the Consulta Saldo Carregado Imprimir shows RE0290 when nothing is marked, and the Relatório de Trabalhadores warns when no ordering is chosen. So the fix here should show that same RE0290 text through the messenger. I won't invent a new wording. The check belongs in the Imprimir handler before any listing window is built. A shown listing would block the test, and it would be wrong for the user anyway.

The edge case is "Selecionar Todas". If it is checked, the empty list of marked rows probably still means everything, so the check should fire only when both are empty. I need to confirm how Inscricoes() reports that. The test fills the dialog and shows it. It then calls Grade()->Desmarcar(), asserts that Inscricoes() is empty, and clicks BotaoImprimir. It should pin exactly one message with the RE0290 text, and that the dialog is still visible.